Several animation test files each keep their own copy of the same helpers. Each has its own way of building animation-enabled export options, its own X-sliding mover controller and its own key-time extractor. The copies have already started to drift, for example in whether the key optimize level is fixed or a parameter. Test setup should live in one shared place, so that changing how animation tests configure exports means touching one definition.

In this file, an anonymous-namespace `AnimOptions()` starts from `TreeTestOptions()`, turns on `Animation`, `KeyType` and `TimelineCustom`, and fixes `KeyOptimizeLevel` at 3. A local `Slide()` moves along X from 0 to 100 between ticks 0 and 1600. The tracks test file has near-identical copies, except that its `AnimOptions` takes the optimize level as a defaulted parameter and it adds a `Times` helper. The anim_track tests carry yet another `Times`. The Assimp test sets the fields inline and leaves `KeyType` to the variant loop. The duplication is the problem: the copies already differ in signature, and a new test file would add a fourth.

I'm putting `AnimTestOptions(int keyOptimizeLevel)`, `Slide()` and `Times()` as inline functions in the shared export fixture header, next to `TreeTestOptions`. That header needs `<vector>` and the host controllers header. I'm making the level an explicit argument rather than keeping a default, so each caller states 3 or 0 and none silently changes behavior. Here I delete the local helpers and call `AnimTestOptions(3)`. That keeps the same field values, so the tests should pass unchanged. The one thing to watch is name clashes: any leftover local `Slide` or `Times` would make those calls ambiguous, so every copy has to go together. The anim_track tests will also need to include the fixture header.